At the display's fastest rates and with large pictures, the spectrogram's picture thread falls behind and analysis frames are lost, most noticeably in the first second after the picture is (re)built. Drawing each column costs more than it needs to, and the picture thread's work per pixel is the bottleneck. The wanted outcome is that every frame the audio produces ends up as a column in the picture, with the same colours and behaviour as today (combining frames, Static and Scroll modes, colour map changes), so that no part of the spectrogram silently goes missing.

Today the builder has the renderer fill a column of float levels per frame. When several frames share a column it combines them with FloatVectorOperations::max into maxColumn. drawColumns then takes the colour map's lookupTable pointer and hands it to drawPass along with the float levels. Turning a float into a table index, and deciding which cells are background, happens for every pixel of every column on this thread. I want that work done once, when the column is rendered, so that drawing becomes a plain table lookup.

So the columns become ColumnRenderer::Code values instead of floats: batch, maxColumn and scratchColumn, and the signatures of renderColumn, drawColumns and drawPass. drawPass loses its colours parameter. Instead, each pass fills a pixelOfCode array with the background at code 0, followed by the map's lookupTable. It is still filled from a single atomic_load of currentColourMap per pass, so a map replaced mid-pass stays consistent. This relies on the array size, ColumnRenderer::numCodes, being tableSize + 1, and that needs checking alongside the existing jassert on tableSize. Combining frames stays a per-row max, which is only valid if codes order like levels, with a louder cell giving a larger code. ColumnRenderer::render has to write codes accordingly, and that needs a look. The one-column-at-a-time path near the edge simply offsets the code pointer by height per column, as before.

Other things probably go with this: cheaper picture allocation, a larger frame FIFO to ride out slow first passes, and a benchmark that waits for the builder to catch up. Tests should confirm that a combined column equals the per-cell maximum and that quiet cells draw the background. They should also confirm that colours match the map, and that the benchmark counts every expected frame and column, none lost.